Videos written by the capture tool carry no colour information. When H.264 or VP9 output is converted to YUV, ffmpeg uses the BT.601 matrix, but players read untagged HD video as BT.709, so colours come out slightly shifted. The lossless RGB kinds say nothing about being full-range sRGB either. Every video kind should convert with the matrix it claims and be tagged in both stream and container, so players show the frames as drawn. Separately, a destination folder that cannot take new files should be refused up front, naming the requested path.

Today videoEncoding builds an optional "-vf" from fitFilter only when the size differs from FRAME_WIDTH×FRAME_HEIGHT. Then it passes "-c:v", the encoder name and "-pix_fmt", and leaves the RGB-to-YUV conversion to ffmpeg's default. That default uses BT.601 whatever we might tag. Tagging alone would therefore be wrong, and the conversion has to be made explicit. For YUV encoders I'll chain a scale filter with out_color_matrix and out_range, followed by a format to the encoder's pixel format. It goes after the fit filter when there is one, so it becomes a single "-vf" chain rather than two competing ones. The RGB encoders skip the conversion but still get tags.

Where the tags live matters. Each VideoEncoder gains a pointer to a ColourTags record: BT709 limited for libx264 and VP9 yuv420p, sRGB full for the RGB kinds. A colourTags helper emits -colorspace, -color_primaries, -color_trc and -color_range from the record. I'm not putting per-kind switches in the sink.

The encode step writes to an intermediate video (NUT, going by the mux comment), and muxInto stream-copies from it. NUT keeps no colour tags, and VP9's bitstream carries only some of them. So muxInto has to repeat the same tag arguments at mux time so the container gets them all; tagging only at encode time would lose them.

Two smaller changes ride along. First, open() checks that the folder can take new files for both the temporaries and the final output, via outputCanBeWritten(path_, outputPath_), instead of only checking that the folder exists. The refusal then names the requested file rather than a temporary. Second, abandon() now returns a description of what it removed, "the unfinished " plus path_, matching the other sinks' new signature.

Tests should ffprobe each video kind and expect bt709, tv range for m4v, mov, mkv and webm. ffprobe reports the RGB kinds' "rgb" space as "gbr". A path under /sys should be refused before any frame is drawn, with "cannot write <path>: ".